The logic that keeps unanswered password-change questions across runs currently lives in the vault entry operations file. It covers the PasswordQuestion record, its JSON form, reading the kept list from the key-value store, clearing it, and writing it back guarded by a revision check. That mixes storage format and platform-store details into UI-facing entry code, and the round trip cannot be tested on its own. The wanted outcome is that this persistence lives in a small unit of its own under the links code, with the entry operations only asking it to keep or take questions. Behaviour stays as it is today.

Today this file defines PasswordQuestion, a record holding the entry's uid, category and title, the VaultEntryChange without the password, the sealed password and a timestamp. Beside it sit the helpers that persist these questions under the store key "vault_pending_password_changes". keptQuestionJson writes category, title, password, updatedTime and editingFinished, plus newTitle and newDescription when they are present. keptQuestion reads an object back with uid 0, so the entry is found by category and title. keptQuestions parses the stored text and falls back to an empty array with a warning when the text is not an array. takeSetAsideQuestions reads the kept list, removes the key and appends every object. keepQuestionsForNextRun takes the key's revision first, reads what is kept, appends the unanswered questions and calls replaceText against that revision. It throws a runtime_error when the store changed in between.

None of this needs the vault tab state. It is a serialisation and storage concern. Having it here is why the file includes platform.h and stdexcept, and it hides the JSON format and the revision-guarded write behind functions in an anonymous namespace that nothing else can reach. I want to move all of it into a kept_password_questions unit under core/links, next to merge_password_service. It exposes two calls: take, which returns the kept questions and clears the store, and keep, which appends a list of questions. PasswordQuestion moves with it, because both the new header and this file need the type. This file then includes the new header and drops platform.h and stdexcept, since nothing it keeps throws runtime_error or touches Platform directly. I still need to confirm that nothing else here uses those includes. nlohmann json is probably still reached through another header, and I should check that before relying on it.

I considered leaving the type here and passing in serialise and parse callbacks. That keeps the format split across two places, though, and gains nothing. A thin wrapper that only moves the store calls would still leave the JSON mapping in this file. Moving the whole round trip keeps the format, the key name and the concurrency guard together.

The edge cases have to survive the move unchanged. Missing keys fall back to empty strings and editingFinished defaults to true. Non-object array elements are skipped. An unreadable store yields nothing, with a warning that will now log from the new unit, so it probably needs its own logging category or this one shared. The kept-then-appended order is preserved, and a revision mismatch still throws, so the caller's catch and its warning keep working. In take, the key is removed after the read even when the stored text was unreadable, exactly as now. The exceptions still surface to the existing try blocks here, so the callers need no new handling.

Other work follows from this. The new header and source join the build, the test target links them, and the new unit depends on Platform and the key-value store rather than on the vault tab.

A test should pin down a keep followed by a take: the fields come back, the uid is 0, the optional title and description are absent when they were absent, and a second take is empty. Keep should append to existing entries rather than replace them. Garbage in the store should make take return nothing without throwing. If the store's revision can be bumped between the read and the write, keep should throw.